The mapping between an image's position in the list and its grid cell (column and row) is worked out by hand in many places, each doing its own modulo and division by the column count. This code is repeated and can drift apart, which risks wrong selection, focus or scrolling. The grid itself should answer it in one consistent way, and the tests should check against that same answer.

Today callers turn an index into a cell with `index % ColCount()` and `index / ColCount()`, and turn a cell back with `row * cols + col`. That happens in selection, choosing photos, rotating, mime data, deleting, row counting, the pixel range and the first-screen watch. The test that checks a path opens its folder also expects `Row()` to equal `index / ColCount()`. If the grid's layout ever stops being plain row-major, or one copy gets the arithmetic slightly wrong, these spots will disagree. I am moving the mapping into the grid as `CellOfIndex`, `IndexOfCell` and `RowsFor`, plus an `EntryAt` lookup for cells that may lie past the end of the list.

The test should ask the grid the same question the form asks, so I compare `Row()` with `CellOfIndex(size_t(index)).y()` and stop assuming row-major order. The checks that the chosen photo is in view stay the same. Any other test helper that computes cells, such as `CellOf`, needs the same update.